The save path's way of rewriting a file over its own bytes is now called an overwrite, not an "in-place write". The benchmark that times load, append and save still uses the old words. Its phase enum, its record key and its report row name the floor it measures "in-place". The benchmark should use the same name as the code it is measured against, so readers of the report and of the saver's own tests see one term for one thing.

The benchmark measures several floors on the same files. One is a plain QFile opened WriteOnly | Truncate on each path, timed after a sync. Today that phase is InPlaceFloor, its key in phaseKeys is "inplace", and reportTimes prints it as "in-place write floor". Elsewhere the module is being renamed from the old in-place name to Overwrite. That covers the header, the class, the test slots and the hook that becomes SaveHooks::beforeReplacing. A benchmark still saying "in-place" would be the one leftover, and would suggest it measures something different.

I rename the enum value to OverwriteFloor, the key to "overwrite" and the row label to "plain overwrite floor". The header comment changes to "plain overwrites" to match. The word "plain" matters. This floor is a bare truncate-and-write with none of the backup or sync steps the saver's Overwrite::write performs. Calling it just "overwrite floor" could read as timing the saver itself. The QSaveFile and perl rows stay as they are.

The key string is the one part that reaches outside the file. It names the phase in the record each set's process leaves for the report. Anything that reads those records by name, such as the report side or a stored earlier run, probably needs a look so "inplace" is not still expected somewhere. The enum order and PhaseCount do not change, so positional indexing is unaffected. Checking it means running the benchmark once and confirming the renamed row appears with a time.